The "AnswerLost" and "AnswerCorrupted" compare-fault tests drop or corrupt the next answer from the simulated unit, whatever it is. The fault should land on a flash-read answer, so each test reliably exercises the recovery it is named for.

Right now "AnswerLost" calls dropNextAnswers(1) and "AnswerCorrupted" calls corruptNextAnswer(). Both hit whatever answer comes next on the line. Identity polls probably run alongside the compare, so the fault can land on one of their answers instead of a flash read. Then the case passes or fails for reasons unrelated to what it names. The EEPROM fault tests have the same problem, and they are being moved to targeted faults in the same way.

I'll use faultAnswers with AnswerFault::Drop and AnswerFault::Corrupt, filtered to devlink::FIRMWARE_READ_CFM. That form already exists in the "EveryAnswerTwice" case, so no new line helper is needed. A short comment will say why the fault is aimed. The expected result stays Result::Equal. What the test must pin down is that losing or corrupting a firmware-read confirmation is recovered from and the comparison still reports equal. I still need to check how the filter's second, empty field behaves.